The validity notes, which say where the bench's empirical model stops being physical, are computed but never reach the operator. A pass that lands in such a region, for example with discharge B inside the dome, leaves the status line blank as if all were well. The notes should appear in the window's status line after any range warnings. They should be written in the window's language and decimal separator, and they should be suppressed whenever a fault takes over. The tests for validity should check this through a whole pass, not only the bare function.

Today `validity_notes` takes the inputs and the `recompute` result. The test helper `issues_at` and the fault/language test call it with `recompute(in)` directly. Nothing in the pass display carries the notes, so `status_message` only joins range warnings. The notes also need to compare the bench against the ideal R-11 cycle. That is why `validity_notes` now takes an `IdealCycle` built from the pass state, rather than each check rebuilding it internally.

In `show_pass` I build `ideal_cycle` once `result.reached(Q::h2)`. That means it exists even when only a coil's Atlm or U failed later, and I keep it on `PassDisplay` as an optional. When the pass has no fault, I fill `validity_notes` in the requested `Language`, which defaults to Spanish, and with `style.decimal_point`. `status_message` appends the notes after the range warnings. Under a fault both lists stay empty and the fault message alone speaks. `run_pass` gains the language parameter. The notebook's `derive` has to change too, because it now calls the five-argument form. The window needs its own colour for notes, and a window test for the faulted corner changes: at 50 ºC ambient, B lies in the dome and is now noted.

In this test file, `issues_at` keeps the pass in a local and passes `ideal_cycle(pass.state)`. The fault-wins test should go through `run_pass` with `spanish_number_style()`. A box reading "abc" must give no notes and a status equal to `fault_message`. An ambient of "15", against water at "50", must give exactly one note, and that note's text must be the whole status. The language and separator checks for the `held` point reuse one `IdealCycle` for both Spanish and English calls. This file now includes `present/pass.h`.